Pressing F10 in the main window or the second form should open the first menu, ファイル, with its first item selected, the way keyboard users expect from the original program. Today F10 does nothing useful there, so opening picture A from the keyboard takes extra steps.

Right now the Form1 constructor builds the controls and menus, runs Form_Load, sizes and centres the window. Form_Load creates Form2 and wires up its backRequested signal. Neither window reacts to F10 by opening its menu bar. I'll put a small helper next to centreOnScreen. It attaches an F10 QShortcut to a QMainWindow, makes the first menu-bar action active, and, once that menu is visible, selects its first item. Sharing one helper means both windows behave the same. I call it right after buildMenus, so Form1's menu bar already exists. For Form2 I call it right after its backRequested signal is wired up inside Form_Load.

The helper has to do nothing if the menu bar has no actions or if the first action carries no menu. It should also leave the selection alone if the popup is not visible or is empty. To test it, I add an "F10" row to the open-A tests. The row activates Form1, presses F10, checks that the active popup is the QMenu named "mnufile", and presses Return. It then expects the same result as menuopen1: the file name is set and exactly one open setup is recorded.